Simulating networks from a fitted model is awkward and fragile today. A caller has to assemble the model, its dyad blocks, the comparative network, the diagonal setting and the coefficients by hand, and pass the observed network separately. The check for whether the model has a network distribution is written once in the sampler and again in the command line, each gathering its own inputs. The sampler also assumes directed networks when it counts dyads. I want to sample straight from a study at given coefficients, with a single source for why a study cannot be simulated, and with undirected networks counted correctly.

Right now `sample_networks` takes a `SimulationTarget`, which holds raw pointers to the model, the blocks and the comparative network, plus `include_diagonal` and the coefficients. It also takes the observed `Network`. From these it builds a `ModelChanges` to compute change statistics and calls `check_network_distribution` to reject models that cannot be simulated. The command line's `check_can_simulate` does a parallel job: it scans the out-lists for self-links itself and makes its own call to `check_network_distribution`. Two copies of one rule can drift apart, and callers can pair a model with blocks that do not belong to it.

A `Study` already carries the model, the network and `include_diagonal`, and its model can report `distribution_problem` over the study's `dyad_space()`. So I am making the study the input, with the coefficients as their own vector. One function returns the reason a study cannot be simulated, or an empty string. It covers repeated links and a missing distribution, and the sampler throws `std::invalid_argument` with that text. `check_can_simulate` keeps its own wording and error types but drops the `Model` parameter and reads `study.model.distribution_problem` directly. I also considered keeping `SimulationTarget` and filling it from the study. I decided against it because that keeps the duplicate state, and the pointers can still disagree with the study.

`Chain` holds a reference to `study.model` and calls `add_changes` in place of `ModelChanges::changes`. It keeps a reference to the coefficients, copies `include_diagonal`, and walks a `TermGraph` started from `study.graph()`. The observed statistics come from `model.network_statistics`. `NetworkVisitor` then hands out a `TermGraph` instead of a `SampleGraph`. The references are only sound if the study and the coefficient vector outlive the chains. `sample_networks` takes both by const reference and runs the chains inside its own call, so that holds as long as the threads are joined before it returns, which is worth confirming.

The dyad count needs care. It was `include_diagonal ? n*n : n*(n-1)` no matter the graph. For an undirected graph I use n(n-1)/2. The uniform-dyad proposal still draws an ordered pair, and each undirected edge has exactly two ordered pairs, so edges stay uniform. I'll note that in a comment. Fixed self-links, which a chain without the diagonal can never toggle, should now be counted only for directed graphs without the diagonal. How self-links behave in undirected studies still needs a look against `distribution_problem`. The parameter-count check moves to `study.model.parameter_count()`.

Other code has to follow. The header loses `SimulationTarget` and its includes of blocking, model, the comparative network and the sample graph, and picks up the study and term-graph headers. The CLI's `coefficients_of` should compare against `parameter_count()` instead of `parameters.size()`. Every caller of `sample_networks` and every visitor that expects a `SampleGraph` needs updating. Whether `model_changes` and `network_distribution` are still used anywhere after this also needs checking.

The sampler tests should build a study from a model spec, blocks and covariate, and take the exact distribution from `Model::network_statistics` on a `TermGraph`. The chi-square fit against full enumeration should still pass. The wrong-ratio test should still fail, and identical seeds should give identical networks for any thread count. An undirected case with exact enumeration would lock in the n(n-1)/2 dyad count and the ordered-pair proposal. A test that a study with repeated links is refused, with the expected message, would lock in the shared reason.